The Database setting in netbrg.ini is accepted even when its PostgreSQL connection string carries a password, and that file sits readable next to the program. The program should refuse to start with such a setting. It should say clearly that the password belongs in ~/.pgpass, a service file or PGPASSWORD.

Today ResolveDatabaseSetting checks NETBRG_DATABASE first. If that is unset, it reads [Server] Database from netbrg.ini beside the executable and passes the value straight to ParseDatabaseSetting. That function treats every source alike, so a password written into the ini file goes through silently. I want the refusal only for the ini source, since the environment variable is a different case. So I'm adding a separate ini-specific parser that wraps ParseDatabaseSetting and using it at the ini call site, leaving ParseDatabaseSetting itself alone.

To spot the password I'll let libpq parse the text with PQconninfoParse rather than scanning for "password=". Hand scanning would miss the URI user:secret@host form and URI query parameters. I'll treat a non-empty password value as the trigger. If parsing fails, options comes back null and I let the connection report the error later. SQLite settings return early. Tests should cover keyword form, URI credentials and URI parameters all being rejected, an empty password and SQLite paths passing, and an unparseable string not throwing.